Block pictures in the "jpeg.zlib" scene format, a colour JPEG and its grey alpha JPEG each inside a zlib container, need to be held to the same rules as plain "jpeg" pairs. A colour picture in grey, an alpha picture in colour, a size mismatch in either width or height, a missing alpha or a truncated alpha must all give the empty picture, without reading outside either picture.

Today `KaJpegDecoder::decode` only calls `prepareTarget` for targets other than `NewBuffer`, so a plain new-buffer decode accepts any colour space. `ColourIntoRgba` can only write opaque alpha, and only `AlphaIntoRgba` fills the fourth byte, from grey rows it decodes itself. For the zlib format I want to decode the alpha first into a grey-only buffer and reject it if it is not grey. Then I decode the colour straight into the RGBA picture, taking each row's alpha from that plane as soon as the row is read. So I am adding a `GreyBuffer` kind and an `alpha` plane with its width and height to `Target`. `prepareTarget` becomes a switch over every kind, and decode always calls it. The colour decode checks the plane against `image_width` and `image_height` before any row is written, so a bad pair probably never leaves a half-filled picture, as a colour-then-`AlphaIntoRgba` order could. In `readIntoTarget` I compute the bottom-first row index once and use it for both the output row and `alpha + index * columns`, so the plane's row order matches. With no plane, the alpha stays opaque.

The zlib reader needs to decode bytes it has already inflated, so it gets `LoadFromMemory` and holds a byte pointer and count in place of the stream. The test should run every mismatched case in both formats. That includes an alpha that matches only the colour's width, which a width-only check would miss, and an alpha cut short at the end.